Creating a key pair at a path that already holds something silently truncates and replaces it, so an existing private key can be lost and never recovered. Key creation should refuse any existing path, including a link or directory, with "file exists: {path}", leaving it untouched.

Today `write_key_file` hands the document to `write_secret_file`, which creates or replaces the file. An existing file is truncated and narrowed to owner-only. A directory at the path fails with "io error: Is a directory". The header's promise of "created or replaced" is the problem: a private key cannot be made again. Rather than stat the path first and race with whatever appears afterwards, I'll call `write_whole_file` with `ReplaceOptions` asking for a new file only, mode 0600, and nothing kept. The open itself should then fail with EEXIST, which surfaces as a `SigningError` of kind Io.

The tricky case is a dangling symlink. It must count as taken, and its target must not be created. A directory or device at the path must also be refused. The CLI still needs a look so that EEXIST becomes "file exists: {path}", quoted and escaped like the success note, and so the check happens before any key is generated. The key-file test should cover a regular file and a dangling link for both Ed25519 and P256. It should check EEXIST, that the contents and 0644 mode are unchanged, and that no link target appears. The end-to-end test should stop pre-writing the file and expect the new message for the directory case.